Spawning child processes and reporting errno failures are each done by hand, separately, in several places. The run command, the env-feeding helper and the gpg-agent shutdown in the delivery store each build their own posix_spawn setup. Each also carries its own copy of wait-status text, case-insensitive name comparison or uppercasing. The run command even reaches into the delivery package for its errno error type and its "does not exist" test. I want one shared way to start a child, build an errno error and compare ASCII names, so these callers agree and stop depending on delivery internals.

Today runChild in this file builds a posix_spawn_file_actions_t and a posix_spawnattr_t inline. It dup2s the stdin pipe's read end (when there is one) and the stdout and stderr pipes' write ends onto fds 0–2, and closes every fd from 3 up. It sets POSIX_SPAWN_SETSIGMASK with an empty mask so the child does not inherit our blocked signals. On a nonzero return code it reports delivery::sysError("fork/exec", path, rc). The same dance, with small variations, appears in runFed and stopAgent. The file also has its own equalFold function for filtering CORVANE_TOKEN, GNUPGHOME and GPG_AGENT_INFO out of the environment. Every errno failure (pipe, write, read, wait) goes through delivery::sysError, and isBrokenPipe casts to delivery::SysError and checks code() against EPIPE.

The root problem is that a general OS concern lives in the delivery package, and spawning is copy-pasted. With three copies of the spawn code, a fix to one (say, to how fds above 2 are closed) would not reach the others. I am moving the errno error into base as OSError, built with base::osError and queried with errnum(). Its not-exist predicate moves too, as base::isNotExist. Spawning becomes base::spawnProcess, taking base::SpawnOptions with per-stream ChildStream choices and an unblockSignals flag. The ASCII helpers become base::equalFoldASCII and base::asciiUpper. I could instead keep delivery::sysError and only deduplicate spawning, but then the run code would still depend on delivery for generic errno handling. Moving both now keeps the layering honest.

In runChild the translation has to keep behaviour exactly. The stdin ChildStream is set only when stdinPipe exists. stdout and stderr take the pipe write ends, and unblockSignals must be true to match the old empty sigmask. The call takes argvp.data() and envp.data() directly, since this caller already owns those arrays. runFed passes string vectors instead, so spawnProcess probably has both overloads. envStore must still be cleared right after the spawn returns, whether or not it succeeded. The failure path turns spawned.error() into base::osError("fork/exec", path, …), so the error must carry the raw errno just as rc did. On success I take the pid from the result and keep closing our copies of the child's pipe ends as before.

Edge cases: I need to check that spawnProcess closes fds from 3 upward the way addclosefrom_np did. Otherwise the signal self-pipe or the other pipe ends leak into the child, and the relay would never see EOF. isBrokenPipe must still spot EPIPE through the new type, or a closed stdout turns into a reported error. The renewal loop's isNotExist check must still treat a vanished key file as "drop this delivery". That depends on base::isNotExist keeping the old logic of a sentinel plus an ENOENT search through the cause chain. That logic lived in the delivery file, and whether it moved over unchanged still needs a look.

Elsewhere, delivery's SysError, sysError, notExistError, isNotExist and isExist are going away. Every caller in the project needs to move to the base equivalents, including delivery::Renew and its tests. The removed describeWait and statusText suggest base/process also offers a wait helper with timeout, which runFed and stopAgent should use. I also need to check that the error message format ("op path: description" with a lowercased first letter) is unchanged, since users and tests may match on it.

Tests should pin down several things. A child's stdout and stderr must be relayed and masked. A missing stdin pipe must leave the child's stdin alone. A bad path must produce a "fork/exec <path>: …" error. The child must run with an empty signal mask. CORVANE_TOKEN must be stripped whatever its case. An EPIPE on our own stdout must not be reported as a failure, and renewing a deleted key file must remove it from the tracked deliveries quietly.